On the phone card of Form1, the read-only record-position box Text16 sits squeezed into the row of Add / Save It ! buttons. It can end up too narrow to show a full "POS" label with a large record number, so the position gets clipped. It should always be wide enough to show any record number.

Today Text16 is appended to the phoneButtons row after Command3, Command23 and Command4, inside Frame6. It has no minimum width, so the layout can shrink it below what "POS 32767" needs. The position is a qint16, so 32767 is the widest value it can hold. I'll set a minimum width from the widget's own fontMetrics: the advance of "POS 32767" plus two average character widths of slack for the frame and margins. That follows the font in use, where a fixed pixel value would not.

I'm also taking Text16 out of the button row. It goes in the grid at row 2, column 0, under List1. Text10 then spans rows 1–2 and Frame6 moves down to row 3. The firstLoadCreatesBothFiles test should check that Text16's actual width exceeds the advance of "POS 32767", next to the existing text check.